In the charge line grid, the "…" pick button on the current content cell misbehaves when the grid scrolls. Once the cell scrolls out of view the button disappears and does not come back when the cell scrolls back in. Moving onto a cell that is out of view can also leave the button showing outside the grid. A new content edit can open with the pick list still holding the previous edit's items. After a reset, the current line may not look marked, although 删行 deletes exactly that line. The button should follow its cell, the list should start empty, and the line to be deleted should be visibly marked.

Today place_pick_button computes the button's geometry from the current content cell. If the button's centre falls outside the viewport, it hides the button, and nothing but a cell move shows it again. It is probably also called when the grid scrolls, so a scroll that brings the cell back leaves the button hidden. In on_cell_moved the order is wrong as well. The button is placed first and may be hidden for being out of view, then show() is called regardless. Moving onto a content cell that is off screen therefore leaves the button at a position outside the grid.

I can't just make place_pick_button call setVisible based on the viewport test. The button is hidden deliberately in several places: on every cell move, after delete_order_row, and when the current column isn't the content column. Unconditionally showing it on a scroll would bring it back in those cases. I'll add a member, pick_button_out_of_view_, meaning "the button belongs to the current content cell but that cell is scrolled away". place_pick_button then does nothing when the button is hidden and this flag is false. Otherwise it sets the geometry, stores the out-of-view result in the flag, sets visibility from it, and raises the button when it is visible. on_cell_moved clears the flag, then shows and raises the button before calling place_pick_button. That way the placement step passes the guard and decides visibility last.

The flag must not outlive the cell it describes. on_cell_moved resets it. delete_order_row resets it next to hiding the button. reset_lines resets it because the line it referred to no longer exists. Without these resets, a later scroll could revive a button for a row that is gone. The flag's declaration goes in the header beside editor_.

Two smaller fixes ride along. The pick list keeps whatever the last content edit filled into it. When the delegate creates a content editor, I'll clear units_.pick_list so only the new edit's typing fills it. The second fix concerns the remembered row. marked_row outlives the window, and reset_lines clears line colours, so after a reset the current line can be the remembered one without its highlight. When marked_row is set, on_cell_moved will also call highlight_grid_row on the current row when it is above 0. That keeps the line 删行 will delete visibly marked. I'll also correct the comment in on_cell_edited. The row passed in matters because, when the program moves the current cell during an edit, the edit ends only after the move, not because the user moved away.

A test should scroll the current content cell out of view and check that the button is hidden. It should then scroll back and check that the button is visible again and sits at the cell's right edge. Moving onto an off-screen content cell must leave the button hidden. After delete_order_row or reset_lines, a scroll must not show the button. Starting a second content edit must find the pick list empty. After reset_lines with marked_row set, moving to a line must highlight it.